Code across the project reaches straight into the global mask-record vector, modDaten::MyBaumKnoten. Each caller casts its int index to std::size_t, and each does its own bounds checks and writes. The mask table should be read and changed through one accessor, so the casts and the scattered writes stop being repeated everywhere.

Every reader today indexes modDaten::MyBaumKnoten directly and converts the int mask index with static_cast<std::size_t>. Examples are frmApplication::trvTree_NodeClick, AktulisiereWertFormelFelder, ZeileZu, RecordOfNode and the tests. Writers assign fields in place. WasSeenLoeschen loops over the vector, SetzeGesehen does its own range check, and the tests and benchmark patch MultipleMax or Caption directly. I am routing all of this through modDaten::Maskentabelle(). Reads index it with an int. Writes go through Aendern with a lambda, or through the GesehenLoeschen and SetzeGesehen helpers, and Count() replaces the size() comparison in ZeileZu. Returning a const reference from the indexer keeps mutation visible at the call site, instead of exposing a mutable vector that invites more ad-hoc writes.

In this test, the lookup of the current mask's record through modDaten::AktMaske.Index becomes Maskentabelle()[AktMaske.Index]. The test's behaviour and assertions stay as they are. Whether SetzeGesehen still ignores out-of-range indices, and whether Aendern accepts a negative index from ErmittleBKArrInd, still needs a look. Any remaining direct uses of MyBaumKnoten elsewhere probably need converting too.